There is no way today to get the recorder's chart out of the application as a picture. Users who want a graph for a report or an email have to take a screenshot and crop it by hand. They also lose sharpness, and they get whatever happens to be under the mouse. We want a right-click menu on the chart that copies the picture to the clipboard or saves it as a PNG file. The picture should include the rulers and their numbers, be drawn at twice the screen size, and default to a name next to the current recording file.

Right now the main window builds its layout in buildLayout. The chart is m_ecran1, a ChartView, with a horizontal ruler m_picture1 and a vertical ruler m_picture2 laid out on a central MainSurface. The ruler numbers are drawn on that surface, not inside the chart widget. The window keeps no pointer to the surface after setCentralWidget. Nothing in the main window turns the chart into an image. The chart view is also gaining a pointer marker and a readout callback, and I should feed that callback from m_sampleList.readout so the marker shows the same text as the sample list.

The picture has to be cut from the surface, not from the chart widget. Rendering ChartView alone would drop the rulers and the numbers printed beside them. So I keep m_surface as a member. The area is the union of the chart and both ruler geometries. I extend it right and down by a margin for the numbers, Twips::px(300) plus one font line height, and clip it to the surface rect. Then I render the surface into a QImage of twice that size, with devicePixelRatio 2, using a region offset. Using the device pixel ratio instead of scaling a painter keeps text and lines crisp. I fill the image with the window palette colour first so corners outside any widget are not garbage. While rendering, the pointer marker must not be baked into the picture, so I hide it through setMarkerShown(false) and restore it afterwards. That happens inside a const method, which is fine because the state is in the child widget.

The menu is a plain QMenu, menu_graphe, with two actions: copy, and save. It is not added to the menu bar. It pops up when ChartView emits contextMenuAsked. While a file is loading (m_loadingFile), commands are already held back elsewhere, so I skip the popup then too. I can't render a half-drawn chart mid-load.

Saving asks the dialogs abstraction for a path through a new choosePicture(parent, proposed). That keeps tests able to answer without a real file dialog. The proposed name is the recording's directory plus its complete base name with ".png". That comes from m_settings.settings().fichier_donnees. Writing goes through QSaveFile, so a failed write never leaves a truncated PNG behind. Open, save and commit must all succeed. Otherwise I tell the user with a warning that names the native path. I also include the file's error string, falling back to a generic "erreur d'écriture" when QImage::save failed without setting one. An empty answer from the dialog means the user cancelled, and I return silently.

Other code has to follow. The header gains chartPicture, copyChartPicture, saveChartPicture and the two members. QtDialogs gets choosePicture as a non-native save dialog with a PNG filter and default suffix, and the test double records the proposed path and the answer. The includes needed here are QClipboard, QImage and QSaveFile.

A window test should load a small ramp recording and check the picture's pixel ratio is at least 2 and its size covers the chart plus rulers, doubled. It should check the chart interior is black, there are enough pure-green trace pixels, and there is dark text right of the vertical ruler, so the numbers are really captured. It should check the clipboard image has the same size. Saving should propose data_tr.png beside the recording, write a readable PNG of the same size without any message, and warn when the target directory does not exist.